Pressing the keyword-rank query button makes the window run every engine search on its own thread, pumping events between pages. The window should stay responsive while the searches run on a worker. The button must still be disabled before the click returns, and results should keep appearing as they arrive.

Today RunKeywordRank clears the view, reads the site, keyword and page range, disables the button, and then searches each ticked engine inline. The caller passes in a pump that calls processEvents between pages. That pump is the only thing keeping the window alive, and it re-enters the event loop in the middle of a run. I want the window to hand the searches to a worker. That only works if the part that touches widgets happens on the window's thread first. So I split the function into two halves. BeginKeywordRank clears the view, disables the button and returns a plain struct of inputs. RunKeywordRankSearches takes those inputs, can run on any thread, and still re-enables the button through ButtonEnabledAgain however it ends. RunKeywordRank becomes the two halves composed, so current callers behave exactly as before.

A worker-side view that copies the inputs and queues its writes onto the window's thread probably has to come with this. The window should also get a finished signal. Tests then need to wait for that signal instead of assuming click() returns after the run. They should pin down that the progress text still shows, the button stays disabled, and a second press during a run does nothing.